Message boxes that must be answered still show a close button in their title bar, so the user can close one without choosing an answer. Boxes that are not meant to be dismissable should have no close button, and they should still block the whole program until the user answers.

In showMessageBox I build a ProgramMessageBox and set its title, text and buttons. When the look has no escape button, I clear Qt::WindowCloseButtonHint and add CustomizeWindowHint and WindowTitleHint. Only after that do I call setWindowModality(Qt::ApplicationModal), just before exec(). QMessageBox resets the window flags when the modality is set, so that late call wipes out my customised flags and the close button comes back. I can keep the flag code as it is and instead set the modality first, right after constructing the box, with a comment that says why it has to come first. Then nothing after it touches the modality, and the flags stick.

A test should show a box without an escape button and check two things: WindowCloseButtonHint is not among its window flags, and its modality is Qt::ApplicationModal. It should also check that a dismissable box keeps its close button.